The simulator's scan source marks file-local helpers inconsistently. Some sit in an anonymous namespace, while others just below it use `static`. The interpreter scan also needs a forward declaration, because the public entry points that call it come before its body. This makes the file harder to read, and the separate declaration can drift from the definition. I want every internal helper grouped under one form of internal linkage, no forward declaration, and the public entry points after the helpers they use. Behaviour, engine choice and scan results must stay exactly the same.

Right now the anonymous namespace closes right after `ElapsedSlot`. Then come `OffsetIn` and `DeviceOffsetsOf`, each marked `static`, and a forward declaration of `static void InterpretScan`. After that come the three public functions `InitSim`, `RunningEngine` and `RunScan`, and only then the long body of `InterpretScan`. So the file uses two styles for the same thing. `RunScan` depends on the forward declaration because the interpreter's definition comes later.

Nothing here is broken. The cost is in reading and upkeep. Someone reading the file has to notice that `static` and the anonymous namespace mean the same thing here. The interpreter's signature also lives in two places, so changing its parameters means editing both. The explanatory comment about the interpreter being the reference for the native engine sits on the declaration, far from the code it describes.

My plan is to stop closing the anonymous namespace after `ElapsedSlot`. I will carry it through `OffsetIn`, `DeviceOffsetsOf` and the full `InterpretScan` definition, drop the now-redundant `static` keywords, and close the namespace just before `InitSim`. The public functions then follow, unchanged in body. Because `InterpretScan` is now defined before `RunScan`, the forward declaration goes away. The comment stays directly above the interpreter's definition. I could instead keep `static` and just move the interpreter up. But the file already uses an anonymous namespace, and folding everything into it gives one style and a single clear boundary between internal and exported code.

The main thing to get right is linkage. `InitSim`, `RunningEngine` and `RunScan` are probably declared in a header and called from elsewhere, and the native compile path likely leans on the same record. They must end up outside the namespace, or the linker will report missing symbols. The helpers being moved were already `static`, so no other translation unit could have referenced them, and giving them namespace-internal linkage changes nothing for callers. I still want to check for any stray declaration of these names in a header. If one exists, it would now clash or go unused. `ElapsedSlot`'s return type is written with `decltype`, which is unaffected since it stays where it is.

Nothing else should need to change. `DeviceOffsetsOf` is still used by `InitSim` to build the decoded code. `CompileNativeScan` is still called only when `m.Engine` is `SimEngine::Native`. `RunningEngine` still reports `Native` exactly when a compiled scan is held. `RunScan` still updates `S0Prev` and `S0Now` and computes the change flag before choosing an engine. The body of `InterpretScan` moves unchanged, including the write-back of `ResultReg`, `McFlag` and `LogicStack`.

Since this is a pure reordering, the test goal is to show nothing moved in behaviour. The existing tests that run programs through both the interpreter and the native engine should pass without edits and agree scan for scan. I would also run a full build with the usual warnings, to catch an unused-function warning or an accidental change in linkage. A quick check that `RunningEngine` still reports the interpreter when native compilation is not requested covers the one branch that touches the moved code.